When the editor opens or reloads a .bas file, the size limit is checked only against the size the file reports before reading. A file that grows, or claims a wrong size, can still be read in full. Opening should refuse it with the same "too large" message, whatever the file actually yields.

Today SourceFileRefusal stats the path, rejects anything that is not a regular file, and compares file_size against basic::kMaxSourceFileSize, building the "larger than N MiB" text inline. The editor calls it and then does readAll on the file, so the bound only holds for the size reported beforehand. I want the editor to read in chunks and stop once the bytes read pass the limit. It should report exactly the same wording. So I am pulling the message into its own function, declared in the header beside SourceFileRefusal. I am not duplicating the string in the editor, where it would drift.

SourceFileRefusal keeps working as before. On the oversize branch it now just returns the new function's text. The edge to watch is exactly kMaxSourceFileSize bytes: the check is strictly greater, and the chunked loop should match that. A test should pin that the pre-read refusal and the read-time refusal give the same message.